The boxed vector tests never use numbers at the edges of what a one-word handle can hold. A 64-bit number whose top bits match the pattern a handle reserves is kept in a cell instead of in the handle. No boxed-vector test yet puts such numbers, or NaNs, signed zeros and the int32/float extremes, through building, reading, summing, filtering, reversing and slicing. None checks that every bit comes back unchanged. Nor does any test check that storage grown for a list of unknown length leaves its spare slots raising the uninitialised-element error. I want tests that pin down both behaviours.

A `Lazy<T>` of a 64-bit number is one word. Most values sit in the handle itself, but a word whose top bits match the handle's reserved pattern is moved into a cell: from 0xFFFC'0000'0000'0000 upward for doubles, and 0x7FFC'… for 64-bit integers. The lazy-level and list-level tests check that these values come back exactly. The boxed vector has its own paths that unwrap and rewrap elements, though: `V::fromList` from a sized vector and from a `Platform::fromRange` list, `V::sum`, `V::filter`, `V::reverse`, `V::slice` followed by `V::force`, and reading back through `values`. If any of them assumes every element is held in the handle, or treats a reserved word as something other than a number, it goes wrong quietly. A plain value comparison would also hide it for NaNs and for -0.0.

So I compare bit patterns, not values. A small generic helper, `expectNumbersExact<T>`, picks an unsigned integer of the same width. It maps every output vector to those bits and checks it against what I compute by hand from the input. That covers the whole vector, the filtered result, the reversed result and the slice from index 1 to the end. The filter predicate works on the bits (remainder mod 3), so it is deterministic even for NaNs. I run everything twice, once built from the sized vector and once from a list of unknown length, because those two builders probably allocate differently.

The sum needs care. For floating point I add left to right by hand. If that total is NaN I only require a NaN, since the payload of a NaN produced by arithmetic is not something to pin. Otherwise I require bit equality, which assumes `V::sum` also folds left to right. That is worth checking before relying on it. For `int64_t` I choose the order so that every partial sum stays in range, with no signed overflow. Working it through, the total ends at 0x7FFC'0000'0001'0000, so the result itself has reserved top bits and has to come back out of a cell. `uint64_t` wraps by definition, so its order is free.

Rapidcheck with random doubles or integers would almost never land in the reserved range, so hand-picked edges suit this better. For doubles I take the first and last reserved words, the word just below them, a quiet NaN, the smallest denormal, -0.0 and -infinity. A second double list has no NaN, so the bit-exact sum path is exercised. For the integers I use both signed extremes, words just inside and outside the reserved pattern, and 0x8000'0000'0000'0000 for the unsigned case. `int32_t` and `float`, including the all-ones float NaN, should always sit in the handle, and they check that the narrow path is untouched.

The second behaviour concerns spare capacity. `V::toArraySlice` returns the array, offset and count. For the sized build I expect the array to be exactly as long as the count. For the list build it should be longer, and every slot past offset plus count should raise the uninitialised-element error, checked through the existing `expectUninitialised`, `errorOf` and `VM::detail::element` helpers. The added element types in the mix mean a wrong default in those slots, such as a zero stored in the handle, would probably show up here.

Nothing outside the test file needs to change. The file needs the headers for `bit_cast`, `isnan`, `numeric_limits`, `conditional_t`, `back_inserter`, `copy_if` and `typeid`, plus `Platform/List.hpp` for `fromRange`. A `SCOPED_TRACE` with the type name and the build mode will make any failure point at the right case.